lettermill-recode can only recode text through a translation table. When a table has entries that don't behave the way they look, the only way to find out is to run text through it and inspect the result. We want a way to ask the tool to check a table without recoding anything. It should report each suspect entry as TABLE:LINE: message and exit 0 when there are none. That lets table authors catch mistakes early and lets scripts check tables. It should be invoked as `lettermill-recode --check TABLE`.

ParseCommandLine today knows three actions: Recode, ShowHelp and ShowVersion. It takes -t/--table and -o/--output, each followed by a file name, plus one positional input. The value-taking options share one branch. That branch checks for a missing value with "option X needs a file name" and then stores the value in line.table or line.output, depending on whether the option is -t/--table.

I'm adding a CheckTable action and a --check option whose value is the table name. Rather than giving it its own branch, I fold it into the shared value branch. That way it gets the same "needs a file name" error for free. I invert the selector so it asks "is this -o/--output?" and anything else writes line.table. Then --check sets the action. I also track outputGiven alongside the existing inputGiven. After the loop, a CheckTable run that also names an input or an output gets the error "--check takes a table and nothing to recode". That matters because checking writes its own report, and silently ignoring a recode file would mislead.

Edge cases: an empty table name is accepted here, since opening it is the checker's job. The conflict test covers both orders, an input after --check and -o before it. If a later --help or --version comes after --check, it overrides the action as it does today. The usage text needs the second synopsis line and an option entry. The header's enum and comment, and main's switch dispatching to RunTableCheck, change too. Tests should pin the parsed action and table for `--check k.tab` and for an empty name, the missing-value error, and both conflict errors.